The icon for entry 127 (installed software: general options, installer data in the registry) is a plain blue apps glyph. It doesn't say "installed programs" clearly and blends in with nearby blue icons. It should get a more fitting glyph and a distinct colour so users can pick it out quickly.

kCellSymbols maps numeric cell ids to a description and one or two icon specs, each a Fluent-style glyph name plus a colour. Entry 127 currently uses "apps_48_filled" in kBlue. The glyph is generic, and blue is also used by other entries, so the installed-software page doesn't stand out. A glyph that shows applications inside a window says "installed programs" better. For colour, kIndigo is an existing palette constant that the table already uses elsewhere, for example on the compare entry 143, so I'll use it rather than add a new hex literal.

The only change is that one row's icon spec. The id and description stay as they are, and the entry keeps a single icon with no overlay badge. I still need to confirm that "window_apps_48_filled" exists in the icon set we ship, and at that size. If the lookup is by name and the glyph is missing, the icon will probably be blank. A check should confirm that every name in the table resolves to a bundled glyph.